The enhance sources and their tests are formatted inconsistently. Include lists follow no order: fast-path and transcription headers are interleaved by hand. Some statements run past the line length the rest of the code keeps to. Short one-statement functions are sometimes on one line and sometimes spread over three. Every edit therefore brings stray whitespace noise, and a style check cannot be enforced. I want the whole tree, including the fast-versus-reference comparison tests, brought to one consistent, tool-enforceable layout. Nothing the code does should change.

The comparison test file opens with its own header and then lists the enhance headers in an order that pairs three fast implementations with their one-pixel-at-a-time transcriptions. So grey_sepia sits next to transcription/grey_sepia, histogram next to transcription/histogram, and manual_balance next to transcription/manual_balance. That grouping made sense to whoever wrote it, but it is not alphabetical, and a formatter would rewrite it on the next edit. Further down, several statements are too long for the line limit the rest of the project keeps to. One is the loop over cut levels in StretchOfEachDistributionWithFoundAndDraggedCuts. Another is the pair of lambdas passed to expectSame there. The third is the testing::put calls that build the channel-sum rows in the TonePaths and BrightnessPaths tests.

None of this is a bug. The cause is simply that formatting has been done by hand, file by file. The other sources show the same drift. In the histogram and auto_balance sources, includes are out of order. Tiny functions like pixelCountOf, stretchFactor and convertToGrey are split over three lines in one file and kept on one line in another. Lambda arguments wrap differently from place to place.

I could hand-fix only this test file, or keep the reference/transcription pairing and add a comment explaining it. Both leave the tree at the mercy of the next person's editor. The better path is one mechanical pass with the formatter over every file, accepting its output as it is. The include pairing is lost, but sorted includes are predictable, and the comment at the top of the file already says what the pairs are for. Below, I use "the formatter's output" to mean what that pass writes, and I do not tweak it.

The main risk is include order. Sorting only stays harmless if each header compiles on its own. For example, enhance/grey_sepia/grey_sepia.h must not quietly rely on balance headers having come first. I need to check that every header includes what it uses. The file's own header stays first, ahead of the enhance headers in the same block, and the gtest and standard library blocks stay separate, so only the enhance headers are reordered. A second risk is rewrapping. A changed break inside a braced initializer or a lambda must not change meaning. In the testing::put calls, the three channel values must stay in red, green, blue order with the same min, clamp and max expressions. In the stretch loop, the four CutLevels must stay the same, including CutLevels{1, 256} and CutLevels{0, 255}.

Beyond this file, the same pass touches the histogram counting code, the stretch lookup class, the tone conversion, the manual-balance benchmark and the noise-reduction tests. Each of those edits is whitespace and include order too, and I will read each one with that in mind rather than assume it. The formatter's configuration probably needs to sit where the tools will find it, so that later edits keep the same style.

The tests here are the check. FastMatchesReference, TonePaths and BrightnessPaths compare the fast paths to the transcriptions byte for byte, and they must compile and give the same results afterwards. Running the formatter a second time in check mode should report nothing, which shows the layout is stable and can be enforced.